Reloading the data grid with the same number of rows repaints more than the rows. The detach/attach cycle behind every basket reload makes the vertical scroll bar repaint even though its range and position stay the same, and an unchanged footer total may repaint too. On a page that reloads often, that is wasted painting the user pays for. A reload of as many rows should repaint only the rows. The captions, the scroll bars and an unchanged footer should stay as they are. When the row count does change, the scroll bar must still grow and repaint.

The grid's view overrides updateGeometries. It already skips the layout in one case, where layoutSkipped_ is set, and otherwise hands straight on to QTableView::updateGeometries. That base call lays the scroll bars out again every time and raises them, so both repaint after each reload, even when nothing they depend on has moved. rowParts() already leaves the column headers, the scroll bars and the frame out of the parts that get their updates turned off and back on during a load. The scroll bars still repaint anyway, because the view's own geometry pass touches them.

My plan is to record what QTableView::updateGeometries places things by and skip the base call when none of it has changed. Those inputs are the view's size, the model's row and column counts, the header sizes, minimums, visibility, lengths and counts, the frame width, the scroll values, the scroll bar policies and the scroll modes. I could instead suppress updates on the scroll bars around a reload. That would only hide the repaint, and it would risk a stale bar when the range really does change. Comparing the measures keeps the layout correct whenever something moves. The list has to be complete, because if any input is missing the layout would go stale. When there is no model, the counts stand in as -1.

The footer repaints too, because summariesChanged is wired straight to update. I want it to go through a GridFooter::refresh that only repaints when the totals differ. The footer also leaves rowParts(), so attach unfreezes it explicitly with setFrozen(false). The details of refresh and setFrozen still need a look.

The existing header test grows into one that checks all of this. It uses 60 rows so the scroll bar has a range, and it turns on a Count footer. It counts paints on the header viewport, the vertical scroll bar and the rows viewport. After a detach and a reattach of the same table, the rows must paint, while the captions and the scroll bar must not, and the maximum must stay the same. Attaching 90 rows must then raise the maximum and repaint the scroll bar.